Sample buffers in the synth record are moving to a shared, immutable form so that several voices and records can point at one buffer without copying it or risking edits during playback. The output-stage test that zeroes a record's tail in place no longer compiles under that model. It needs updating so it still checks the same behaviour.

The test builds a neutral sine record, then zeroes its last 40 samples by writing straight through record.samples' iterators. That only works while samples is a mutable container. With samples turning into a SharedSamples value that owns an immutable buffer, the in-place std::fill no longer fits: either it fails to compile, or it would change data other holders can see. The point of the test, a one-shot held past its end leaving no subnormal filter history, depends on the sample ending in silence, so the tail still has to be zero.

I'll copy the samples into a plain std::vector<float>, zero the last 40 entries there, and move the vector into a new SharedSamples. Forcing a mutable accessor onto the shared type just for this test would undercut the immutability. I still need to check that SharedSamples provides begin()/end() and a constructor that takes a vector. The rest of the test, the 300 Hz cutoff with resonance 20 and the adopt call, stays as it is.